The command-line tool is given Firebird and MySQL passwords through its settings store. Nothing yet checks that those passwords stay out of what it prints or writes. A failed login, a refused-row report, a skipped table or a failed drop could echo a connection string or the stored secret to stdout or stderr. The tool could also leave files in whatever folder it is run from. The settings file holding the passwords should be readable and writable only by its owner. I want this behaviour guaranteed and held in place by the shell-command tests.

The ShellCommands fixture gives each test a fresh config folder, points XDG_CONFIG_HOME at it, and creates a per-test MySQL database. It then starts the program through QProcess with DISPLAY and QT_QPA_PLATFORM removed. It never sets a working directory, so the program runs wherever the test runner happens to be. A stray report or log file written relative to the current directory would land there and go unnoticed. The tests check exit codes and output text. None of them look for the stored passwords in that text, and none look at the files the run leaves behind or their permissions.

First I want a controlled place for the program to run. In SetUp I create a second fresh temp folder, workingFolder_, next to config_, and call setWorkingDirectory on the QProcess before start. After the runs, "nothing written where the program runs" becomes a direct check: QDir(workingFolder_).isEmpty(). I could instead compare the runner's own directory before and after, but that is noisy and shared with other tests. A fresh folder per test is simpler and can't be disturbed by anything else.

The new test has to push the program down the paths most likely to print login details. It stores a Firebird password, fb-secret-7331. It takes the real MySQL password from mysqlServer() and creates a table with a TIME value of '30:00:00', which Firebird should refuse. The runs are then: copy --to-firebird, expected to exit 1 with a report of the refused row; copy --to-firebird t, where the table is skipped; drop --mysql on a table that does not exist; and, after storing the wrong MySQL password wrong-secret-4242, copy --to-mysql, where the login fails with status 2. I assert the first and last statuses so the test can't pass by having every run fail early and print nothing. Then I search both out and err of every run for all three secrets.

The settings file is the one file the program is meant to write. I list config_ and expect exactly Tarnwick.conf, then check that its permissions grant no read or write to group or others. That probably needs a change where the settings are saved, since QSettings usually creates the file with the default umask. The refused-row report, the skip message, the drop error and the login-failure text also need a look, to confirm none of them format the full login or the driver's connection string. The MySQL driver's error text in particular may quote parameters. Any report file that currently goes to the working directory would have to go somewhere else or to the terminal.

Edge cases: the real MySQL password might be empty on some test servers. An empty string is contained in everything, so the check would fail. I should confirm that testMySqlLogin always carries a non-empty password, or guard against it. The permission check is only meaningful on POSIX. Setting the working directory affects every test in the fixture, which should be harmless unless one of them relies on relative paths, and that is worth a quick check.